The SIP settings panel tests don't check that editing one field leaves the rest of the section's bytes alone. Stored images can hold values the controls can't display: texts with code-page bytes, a text that fills its whole field with no terminator, or a server name stored next to the server address. If editing the password or a port rewrites those neighbours, a device's configuration is quietly changed on save. I want a test for every SIP control showing that it writes only its own bytes, that it actually writes them, and that each edit reports a change.

The SIP panel tests so far compare the edited image with a fully computed expected image. That works for ordinary values, but it can't catch a control that rewrites a neighbouring field with the same value it already had. It also misses fields whose stored bytes the widgets can't represent. User ID, password, domain and authorization name are 136-byte texts. If the loader decodes them to a QString and the writer re-encodes them, any code-page byte such as 0x9D, 0x80 or 0xE8 could come back different. A field filled with no terminating zero could also be truncated or given one. The server control is special because it covers two places, a 4-byte address at 0x198 and a 136-byte name at 0x240. Registration expiry and the registration box share the byte at 0x1A8.

My plan is a data-driven test that seeds the as-read image with hostile values in every text field and then edits exactly one control per row. The user ID gets a 0x9D byte, the password a 0x80 byte, the domain an endless 136-byte text, and the authorization name bytes like 0xE8 and 0x97. The server name is "pbx.lan". Each row lists the fields that control owns as offset-and-size pairs relative to the section base. I use QList<QPoint> for that, so I don't need a new metatype. Two checks run after the edit. DifferencesOutside must return an empty string, meaning nothing outside those fields changed. ChangedWithin must be true, so the row can't pass because the edit silently did nothing. The panel should also report "1,1" on EepromSection__SipParametersChanged, which I read from a QSignalSpy through LastReport.

I could instead extend the existing expected-image test with more hand-patched expectations. That would grow with every hostile value and still only compare whole images. Checking the bytes outside the owned fields against the as-read image states the property directly, and the other panel tests being written alongside use the same helpers. The registration box is a checkbox, so an empty "typed" column means click it with ClickIndicator instead of typing. That needs the panel_button_click.h include.

Some edge cases need care. The server row owns both 0x198 and 0x240, because typing an address may clear or rewrite the stored name. Listing only the address would make the test expect behaviour the code may not have, so I scope the row to both fields. Registration expiry owns 0x1A8, the same byte as the box. The fixture loads with Load(false, true), which is probably the mode where the server is in use and those fields are editable. I still need to confirm that against SipFixture. The typed values are chosen to differ from the defaults, so that ChangedWithin holds for every row.

If any row fails, the fix belongs in the SIP settings widget's write path. It should write the bytes of the edited field only, and leave the other stored fields as they were instead of rebuilding them from the widgets.